In a Wine session's first end-to-end test, a box can be shown before the tray icon is up. The task bar then stays hidden and the icon never appears, so later menu steps fail obscurely. Tests should not drive boxes until the icon shows, and should say so plainly if it never does.

Right now the fixture's Start calls Launch with the environment and then SayDayBalloonGone on main_. Nothing checks that the tray icon exists before the test goes on to ask for a box. In a fresh Wine session, the explorer keeps its task bar hidden until the first icon arrives. A box shown during that window seems to leave the task bar hidden and the icon gone for good, "TaskbarCreated" or not, and Faults.MenuCommand once failed this way. The driver environment can now let the session settle first, but that only happens when KURDOP_E2E_SETTLE_SECONDS is set, so the fixture should guard on its own as well.

My fix is to assert in Start that WaitForIcon(true, 30s) succeeds, and to print program_->State() on failure. A missing icon then fails at the start with a clear state dump instead of showing up later as a missing menu. Thirty seconds matches the driver's task-bar wait. A settled run should pass this immediately.